Host files whose names CP932 cannot hold (accented Latin letters, a backslash, a colon, a tab, stray non-UTF-8 bytes, and so on) are listed today under a lossy display name with "?" in it and flagged as unrepresentable. That name cannot be typed back, so the file can be seen but never found, opened or made from inside. Such names should instead be listed under a reversible escaped form, for example caf〓U+00E9〓.txt. Typing that form, with the escape letters in either case, should find, open and create the real host file.

Right now ReadEntries converts each host name with HostNameToCp932. When that fails, it sets EntryIssue::UnrepresentableName and replaces the name with DisplayName(hostName), which puts "?" in place of what cannot convert. Because the issue is already set at that point, DescribeDanglingLink, Describe and DescribeUnreadable only assign their own issue when the current one is None. FindEntries' exact-name fallback also gives up when the last host component will not convert. The result is a name that is for display only: nothing can look the file up again from what the listing shows.

The cause is that the conversion has only two outcomes, a clean CP932 name or failure. The conversion side is being reworked so that a name which does not convert back exactly gets an escape for each offending code point or byte, framed by the marker character, like 〓U+00E9〓 or 〓0xE9〓. ASCII that Windows forbids in names is escaped the same way. Once every host name has a form, HostNameToCp932 always yields a usable name. The UnrepresentableName path in ReadEntries goes away, and so does the early return in FindEntries' fallback. I also considered keeping the "?" display and adding a side table from display name to host name, but that breaks as soon as two names collapse to the same "?" string, and it does not help anyone typing a path. A reversible form fixes listing, lookup and creation in one place.

With that issue gone, the "only if None" guards in the describe helpers no longer protect anything. A dangling link, a special file, a link to a folder or an unreadable entry should simply record its own issue, so those become plain assignments.

FindExact needs some care. A user may type the escape in any case, as in CAF〓u+00e9〓.TXT. The host path has already been resolved to the real file, but copying the typed name into e.Name would hand back the user's spelling of the escape. When the typed name contains the marker, which I check with escaped_names::FindMarker, I take the name from the last component of path.host converted back through HostNameToCp932. The entry then carries the canonical form with uppercase hex. Names without the marker keep the typed name as before. FindEntries also gets a check before the search: if MediumHoldsNames(path, media) fails, it sets kErrInvalidName and returns null. I still need to confirm exactly what that check rejects for a given medium and make sure it does not turn ordinary lookups into errors.

The edge cases are a lone invalid byte, which should become 〓0xE9〓, and U+2225. That one is the form of CP932 0x8161 that converts back, so it must list as the plain bytes and not as an escape. Text that only looks like an escape but is not the canonical form, such as 〓U+E9〓, must name nothing. Pattern matching runs on the converted name, so caf* should match the escaped entry.

The tests should replace the old unrepresentable-names case. For each host name they should check that the listing shows the exact form with issue None and the right size. Listing the form as an exact path should return one entry, and opening it should read the host file's own content. Both upper-case and lower-case typings should return the canonical name. Creating a folder under a form should make the real host name, and a non-form lookalike should find nothing. The Win32 env test needs the same update for café.